Code 39 barcodes are laid out for a guessed worst-case narrow-element width, but drawn at whatever the printer's resolution gives. The space reserved and the bars actually printed can disagree. Layout and drawing should both use the widths the actual printer produces, so codes fit their room and scan reliably.

Today this header fixes three constants. k_modul_mindestens (0.25 mm) is the narrow element's minimum width. k_modul_raum (28 hundredths) is the room a narrow element may take at a coarser resolution. k_ruhezone is ten narrow elements of quiet zone. Drawing rounds k_modul_mindestens up to whole pixels through modul_pixel and multiplies the module-based strokes from code39::striche by it. The layout's strichcode_raum instead reserves (modules + 2·k_ruhezone)·k_modul_raum. So the reserved room is only a guess, and at some resolutions the rounded module can differ from it.

I want one printer-derived measure, Strichmass::fuer(dpi), with a narrow and a wide width in pixels. code39::striche takes both and returns pixel strokes, and the document builders receive the same measure that zeichnen uses. That makes the header's constants and strichcode_raum obsolete, so I drop them and reword the Strichcode comment. Anwesenheitsliste, Bescheinigungen and the new Anmeldeliste all need the measure passed in. A test should check that the room a layout reserves for a code equals the drawn bar extent plus both quiet zones at several dpi values, and that narrow bars never drop below one pixel.